The helper that builds the "select rows by key" query looks the table up in the schema cache on its own, even when its caller already holds that table's info, as readRowsInto does while it fills its cached page queries. The query's FROM clause also uses whatever table name the caller passed rather than the name the schema records. I want the query built from the one table info the caller already has. Separately, the fetchRows comment wrongly says an empty column list fetches all columns.

Today rowsByKeySql takes a table name, calls schema_.tableInfo(table) itself, and writes quoteIdent(table) into the FROM clause. fetchRows calls it with only a name. readRowsInto, though, already holds `info` for the table, because it stores the made SQL and types in info.pageSql and counts them in info.pageSqlCount. So that path looks the table up twice and works from two handles to the same entry. That is wasteful. If tableInfo can ever reload or replace the cached entry, the caller's `info` could also stop matching the one the SQL was built from. Whether tableInfo does that still needs a look, but relying on it not doing so is fragile.

I'll change rowsByKeySql to take a const SchemaCache::TableInfo& and have it name the table with info.name. That way the columns, their declared types and the FROM all come from one place. readRowsInto passes its own `info`, and fetchRows does the single lookup and passes the result. The other route would be for readRowsInto to hand over the name and skip its own lookup, but it needs the entry anyway to keep the page SQL cache. The header declaration changes to match.

Using info.name instead of the caller's string probably changes only how the name is spelled, since column lookup already folds case through lower(). Quoting still goes through quoteIdent. Columns the table lacks still get an empty optional type and are still selected by name, as before. When the column list is empty the query selects only rowid, so fetchRows then reports which keys exist. I'll correct its comment to say so. A test should fetch rows with a table name in different case than it was created with. It should also check that empty columns return the present keys with no values, and that page queries cached in readRowsInto are reused with the same types.